The view, main window and document classes still carry a "C" prefix on their names (CVantrelView, CMainFrame, CVantrelDoc). This prefix clashes with the project's naming convention for the rest of the code. They should be named without it, so the codebase reads consistently.

The view class is declared as CVantrelView, deriving from QWidget with Q_OBJECT. It takes a CVantrelDoc reference, stores it in doc_, and exposes it through document(). The main window is CMainFrame, which holds a CVantrelView pointer and builds it in its constructor. The "C" prefix is the only reason for the change; behaviour stays the same. I rename the view class to VantrelView. Its constructor, destructor and every out-of-line member definition (paintEvent, timerEvent, RenderFrame, Print and the rest) need the new qualifier. I also switch the document type to VantrelDoc everywhere it appears.

The rename has to land everywhere at once. The main frame's forward declaration, member pointer, view() accessor, new-expression and the &CMainFrame:: member pointers in connect calls must all follow, and the document class header must actually define VantrelDoc. Since Q_OBJECT is involved, moc output regenerates from the new name. Anything keyed on the class name, such as qobject_cast users or tests, still needs a look. objectName strings like "view" are unaffected. A build plus the existing view and frame tests should pin this down.